When a program minimises one of its windows, the desktop simply hides that window. It is not iconified, so it never appears in the taskbar and cannot be brought back from there. The reverse direction is missing too. If the person minimises or restores a window from the desktop (its taskbar, a window-manager key), the program never learns of it.

On a bare X server with no window manager there is a second problem: nothing gives a window the keyboard. Typing goes nowhere after a click, after a dialog closes, or when a dialog was activated before it was shown.

Wanted: minimise and restore stay in step in both directions, and the keyboard follows the active window and clicks, so the desktop behaves like a normal one.

Today `Sync` computes `visible` as the layer's `visible` flag plus a non-empty size, and the layer reports `visible` as false for an iconic window. A minimised program window therefore goes through `SDL_HideWindow` and vanishes from the desktop. `Handle` reacts to window events only for exposure, moves and the like. Nothing tells the layer that the desktop minimised or restored something. For focus, `Sync` compares the active id with `g.active` and calls only `SDL_RaiseWindow`, and only when the active window is already visible. `g.active` is updated whether or not the raise happened, so a dialog that focuses its control while still hidden is never raised once it appears. Nothing ever calls `SDL_SetWindowInputFocus`, so without a window manager the keyboard stays nowhere.

The fix for minimising is to keep the iconic window on the desktop and iconify it there. The layer's window list gains an `iconic` field. `Sync` treats visible-or-iconic as on the desktop, and a per-window `minimized` flag in `Shown` tracks what the desktop currently has. `Sync` calls `SDL_MinimizeWindow` when the layer goes iconic and `SDL_RestoreWindow` when the program restores the window itself.

In the other direction, `SDL_WINDOWEVENT_MINIMIZED` and `RESTORED`/`SHOWN`/`MAXIMIZED` call new host callbacks `minimized` and `restored`. The `minimized` flag guards both sides so one change cannot echo back and forth. Each restore also sets `exposed`, so the pixels get redrawn. The alternative the code suggests is to keep hiding the window and show it again on restore. That loses the taskbar entry, which is the point of the change.

For focus, I stop keying the raise off a change in `g.active`. I add `raised`, the active window the desktop last raised and focused. While the active window differs from `raised`, each `Sync` retries. It succeeds only when the window is on the desktop and not minimised, and then calls both `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. `raised` resets when nothing is active, so re-activating the same window later works. A mouse press on one of our windows while `SDL_GetKeyboardFocus()` is null also sets input focus. That covers clicks on a bare server without fighting a real window manager, which would already have given focus.

Edge cases need care. Without a window manager, `SDL_MinimizeWindow` may leave the window where it is. So a press on a minimised window restores it through `host.restored`, and that press, and any release on a minimised window, is swallowed rather than delivered to the program. Hiding a window clears `minimized`, so a later show starts clean. `SHOWN` and `MAXIMIZED` count as leaving the minimised state, because after either the window is plainly on screen.

Other pieces must move with this. The host struct needs `restored` and `minimized`, and the window struct needs `iconic`. The layer side has to fill `iconic`, probably only for windows really shown on its screen. Its pending-work path should turn a desktop restore or minimise into `WM_SYSCOMMAND` with `SC_RESTORE` or `SC_MINIMIZE`, so the program hears it as it would from a taskbar. Tests should check several things:
- Minimising a program window leaves its desktop window existing and minimised rather than hidden.
- A desktop minimise reaches the host exactly once, and a restore brings `IsIconic` back to false.
- A dialog activated while hidden gets raise and keyboard once shown.
- The owner gets focus again after the dialog closes.
- A steady `Sync` does not re-raise the same window every pass.